Saving over an existing file does not keep that file exactly as it was. The replacement takes whatever permissions Qt thinks this user has, so a read-only file saved by root comes back writable. Owner and group are not carried over either. A save should leave the file's mode exactly as it was, and its owner and group where the system allows. If the mode cannot be kept, the save should fail cleanly and leave the old file untouched.

Today writeFileAtomically writes through a QSaveFile and commits whenever the writer succeeds. QSaveFile copies the old file's permissions as Qt reports them for the current user. For root that includes write access even on a read-only file, so the new file gains write bits. Ownership is not handled at all. I want a step after a successful write and before commit. It stats the old path; if there is nothing there, the file is new and keeps the usual mode for new files. Otherwise it applies the old mode, owner and group to the temporary file through QSaveFile's handle, using fchown and fchmod on the open descriptor. Relying on Qt's permission mapping is exactly what goes wrong, so I use the raw calls instead.

Order matters: chown first, because giving a file away may clear setuid/setgid bits, and the fchmod with st_mode & 07777 then restores them. If the full chown fails, I try only the group. If that fails too, I accept it quietly: the file then belongs to the user, like any file they write fresh. A failed fchmod, however, returns a reason that includes strerror. The existing failure path then cancels writing, so the old file stays intact, and the reason goes to saveFailure. Tests should check that a read-only file stays read-only after a save, that set-id and sticky bits survive, and that a brand-new file gets the default mode.